On a processor that has AVX-512, the drawing code always takes the AVX-512 masked paths for gathers and blends. Tests therefore have no way to run the plain AVX2 loops on such a machine. The vector-versus-portable comparison only checks "all vector loops" against the portable ones. As a result the AVX2-only paths go untested wherever AVX-512 is present. I want tests to be able to switch off the AVX-512 loops at run time, and to be able to ask whether they are active. That way, turned draws can be checked for identical pixels with portable loops, AVX2 alone, and all vector loops.

Today the choice of the AVX-512 paths hangs on `hasAvx512`, a const bool set once from `HasAvx512()` at start-up. `Gather`, `GatherKeyed`, `GatherRows` and `GatherBlended` each test `useAvx2 && hasAvx512` before taking the masked variants. `useAvx2` already has a runtime switch, `UsePortableLoops`, and tests use it to compare portable output against vector output. There is no matching switch for the wide loops. On an AVX-512 machine, the AVX2-only branches of these functions never run in tests at all.

I'll mirror the existing pattern. I rename the const to a mutable `useAvx512` and add `UseWideVectorLoops(bool wide)`, which sets it to `wide && HasAvx512()`. That way a caller can never turn the wide loops on where the processor lacks them. I also add `UsesWideVectorLoops()`, which returns `useAvx2 && useAvx512`. The wide loops only ever run inside the AVX2 branch, so the query has to include `useAvx2`. Otherwise, after `UsePortableLoops(true)` it would wrongly report wide loops as active. I also considered making `UsePortableLoops` clear the wide flag itself. Keeping the two switches independent is simpler, and every dispatch site already checks both. So I only change the four conditions to read the new variable.

Other code needs the new query too. The turned-draw set-up in `DrawTurned` currently picks `turn::avx2::MakeRows` when `UsesVectorLoops()` holds. That set-up gains an eight-row `turn::avx512::MakeRows`, which should be chosen only when `UsesWideVectorLoops()` is also true. This keeps the row set-up on the same choice as the gather loops. The header comments should say the new switch is for tests. The AVX512 `MakeRows` declaration belongs in the turn header, under the same fit test `VectorRowsFit`.

The test for turned draws should run three canvases from the same random state: portable (side 0), AVX2 alone (side 1, wide off), and all vector loops (side 2). It compares sides 1 and 2 against side 0 pixel by pixel, and the failure message should name which loop set differs. On a machine without AVX-512, side 2 quietly runs as AVX2 alone, which is still a valid check. At the end the test must restore both switches, `UsePortableLoops(false)` and `UseWideVectorLoops(true)`. Otherwise later tests would run with the wide loops switched off.